The ArtDamaged test for the "airdata" module damages its gauge by fixed element positions 0, 1 and 2. It assumes elements 1 and 2 are drawn and carry bitmaps, which breaks if the element order changes or a non-drawn element sits there. The test should pick the elements it damages by what they are, so it keeps checking that art generation reports a bad rectangle and a reused resource, without depending on element order.

Right now the test asserts at least three elements. It points element 2's record resource_id at element 0's and gives element 1 an absurd PixelBox {0, 0, 1 << 20, 5}. Then it runs art::generate and expects exactly two problems, one mentioning "rectangle" and one "already". This only works if indices 1 and 2 are real drawn elements with pictures. If the gauge's element list gets reordered, or gains a container or non-picture element early on, the test damages the wrong thing and the problem count or messages drift for reasons unrelated to what it means to check.

So I'll collect the elements with depth > 0 (skipping the background, which is probably the depth-0 root) and picture_count(e) > 0, and require at least two of them. The first gets the bad box. The second borrows element 0's resource_id so it collides with an id already used, and the saved id is restored afterwards. I use pointers into g.elements, which is fine because nothing resizes the vector in between. I still alias to g.elements[0] because the background is the id meant to be "already" produced. The expected problem count and substrings stay as they are.